The chart widget's class mixes the widget and the drawing of the chart. Axes, grid, curves, tracking markers and line, selected points and range boxes are all drawn by its own member functions. Printing and bitmap export therefore need a whole container copy just to draw a chart. Drawing should work from the chart model alone and sit outside the widget. The widget should keep only its background, focus frame and pending zoom markers.

Right now CChartContainer declares DrawAxes, DrawGrid, DrawTrackingMarkers, DrawTrackingLine, DrawSelectedPoints, DrawRangeBoxes and DrawCurves as its own members. Printing and picture rendering reach in through DrawPrintedChart, which takes a CChartContainer& even though it only needs model data. The container already derives from CChartModel, so the drawing can move into a separate painter class. That class is built from a QPainter and a const CChartModel&. The widget's RenderChart keeps drawing the background with the focus frame and then hands the chart to this painter. It also keeps the painter's layout for hit tests and tracking, since mouse handling still needs the plot geometry. I leave DrawBackground and DrawPendingZoomMarkers on the widget because they depend on widget state such as focus and zoom in progress. That also lets the QPainterPath forward declaration go.

DrawPrintedChart's parameter becomes const CChartModel&, which probably means checking that its callers and its body only read model members. Printing and bitmap code each had a private ToQt rectangle helper. With another user coming, I want one shared ToQRectF next to ToQColor. A Deflated helper on RectF suits the frame insets. The existing Qt test that calls DrawGrid with a degenerate rect (zero width, negative height) has to call it through the painter. It should still finish without crashing, and screen and printed output should stay unchanged.